Choosing candidate keys does more database work than it needs to, and on a server every wasted look-up is a round trip. Each pass of the growing read limit tries every usable access, even one already known to hold more rows than that limit allows, so the attempt can only fail. Each bounded look-up also builds its SQL text again on every call. I want an access skipped at any limit it is known to exceed, and the bounded texts built once. The chosen keys and the records read with them must stay exactly the same.

CandidateKeys sorts the usable accesses by their first value. It then runs a loop where the limit starts at 8 and is multiplied by 16 each time. At each limit it calls planner.Fetch on every access in turn until one fits. An access whose first value is already above the limit is still fetched, and that fetch cannot fit. Inside Fetch, each look-up runs twice, once bounded and once unbounded. The bounded text is made by appending " LIMIT ?" to l.sql or l.withRecords, so a new string is built on every call.

The fix has two parts. Because the accesses are sorted by that value, the first access above the limit means all the rest are above it too. So I can break out of the inner loop there instead of testing each one. The outer loop then raises the limit as before. For the SQL, MakeLookup can build both bounded forms once and keep them on the Lookup, the plain keys form and the withRecords form. Fetch then picks one by withRecords. Keeping the texts fixed also probably helps whatever caching Session::Sql does on statement text. Building them lazily is possible, but every Lookup is used both ways, so building them eagerly is simpler.

There are edge cases to check. With the break, an access runs only when its value is at most the limit. So `along` effectively means the value is at most ReadAlong whenever that is below the limit. I need to look at what usable[i].first holds for an access with no known size. If that is a very large sentinel, the access is now never tried until the limit overtakes it, and multiplying the limit could overflow first. A test should check that the chosen keys and the choice of withRecords are unchanged. It should also count the statements issued, to show that accesses larger than the limit are no longer fetched.